The serial pass-through fingerprint module (COS type 47) has no core of its own. Only the full MOC serial core exists, and it brings fingerprint and test APIs that a raw-frame device doesn't support. Provide a core that exposes only the serial sender and the raw module frames, in line with the USB pass-through module.

Today SerialMOCFPModuleCore builds on FPModuleFamilyCore with four API layers: BaseAPIEx_SerialFPModule, DevAPI_SerialMOCFPModule, FPAPI_SerialMOCFPModule and TestAPI_SerialFPModule. A pass-through module only forwards raw module frames, so handing it that core would advertise fingerprint and test operations it can't perform. Registering the existing core for the new type is therefore wrong. Subclassing it and stubbing methods out would also leave those operations visible. A separate core is the better route, and FPModuleFamilyCore evidently accepts fewer API parameters, since the USB pure core uses two.

I am declaring SerialFPModulePureCore with BaseAPIEx_SerialFPModule and DevAPI_SerialMOCFPModulePure, and I'm inheriting the constructors the same way the other cores do. The DevAPI_SerialMOCFPModulePure header has to exist. The registration file probably needs a COSAPI_REGISTER_CORE entry for the type-47 constant, and I still need to check that constant's name. A test should pin down that COS type 47 resolves to the pure core and that the MOC serial types still map to SerialMOCFPModuleCore.